The main window's status bar and the About box's separator line still draw as plain framework controls. They ignore the active skin, so they look out of place next to the skinned buttons, labels and form frame.

The status bar should draw from the skin's STATUSBAR section. That covers its face, its three panels, their texts and the size grip. It should keep hosting the search animation. The About box's bevel should also be a skinned control.

The main-window tests should confirm both, so the look does not slip back unnoticed.

Today the status bar is a TkStatusBar that derives straight from fw::TStatusBar and draws the way the framework does, and the About box's Bevel1 is a plain fw::TBevel. The status bar now gets the skinned control base, with the STATUSBAR section, panel masks, grip and a cache. The About box's Bevel1 becomes a skin::TkBevel. The main-window tests need to pin that both hold in the real running window, not only in the control's own unit tests.

In the first-run test, after the drive cleaner is checked, I repaint frmMain and inspect kBar. First, its skin data must be active and bound to the "STATUSBAR" section. Second, StatusPanelRect(1) should be (151, 0, 182, bar height); that pins the layout of the middle panel as the main window sets up its panels. Third, Anim's parent must still be the bar, because the skinned bar has to keep hosting the animation as a child. Finally, BGChanged should be false once the repaint is done, showing the cache was built and not left marked stale. I check the panel rectangle rather than pixels because it is stable and tells me the panel geometry the cache uses. A pixel comparison belongs with the control's own tests, which use the test skin's panel and grip masks.

For the About box, the existing modal hook already catches TfrmAbout1 before Escape closes it. One extra check there that Bevel1's ClassName() is "TkBevel" is enough to guard the swap. The test file needs the status-bar header for the skin::TkStatusBar type.